The TIFF fuzz target treats every input error as an acceptable refusal. That includes the refusal a reader raises when a strip decodes to more data than the strip can hold. That refusal is not a normal answer to a bad file. It means a decoder went past the bound set by its compression, and the fuzzer should report it rather than let it pass silently. I want the fuzzer to abort on that case as well as on non-input errors, and to print the exit code alongside the message. The file's header comment should state the new promise.

Today both ReadFrame and ReadMask catch HostError. Each aborts only when the code is not EXIT_BAD_INPUT, printing "not an input error" and the message. Any input error, whatever its text, counts as a proper refusal. The readers raise an input error whose message says a strip "can hold" less than it produced, and that error means a strip's decoder overran the bound of its compression. That is a decoder defect, not a bad file, so under this rule the fuzzer never reports it.

The two catch blocks are identical, and I now want a second condition in both. I'll move the check into a single helper, CheckRefusal, in the anonymous namespace. It aborts when the code is not EXIT_BAD_INPUT or when the message contains "can hold". The finding line will print both the exit code and the message, so one output format covers both kinds of finding. I'm matching on the message text rather than a dedicated error code because HostError gives me only a code and what(), and the overrun refusal shares EXIT_BAD_INPUT with the legitimate refusals. The string match is fragile. If the reader's wording changes, this check silently stops catching overruns. I need to confirm the exact wording the strip readers use, and probably leave a note near that message that the fuzzer depends on it. I also need to make sure no legitimate refusal happens to contain "can hold". Otherwise the fuzzer would abort on ordinary bad files.

I have to include string for std::string. The header comment gets a clause describing the strip bound. The pixel-count computation gets reflowed onto one continuation line with no change in meaning. Catching only HostError stays as it is, so other exceptions still propagate and crash the run as before.

To check the rule, I'll run a corpus seed whose strip decompresses past its bound. It should now abort with a "finding" line. A truncated or otherwise malformed TIFF should still return quietly, and the frame/mask red-channel comparison should behave as it does now.